The normal quantile currently takes its probability, mean and scale as extended-precision values. Callers only ever pass doubles. It should accept doubles, and its arguments should not be carried as spilled extended numbers across the inner quantile call. Results must stay exact to the last bit.

Today normalCdfInv takes Ext for p, mu and s and tests them with anyNan before range-checking. Its inputs are really doubles, and the standard quantile it calls probably takes double now too (standardNormalQuantile and erfInv are declared on double). Keeping the three arguments as Ext means they probably live on as extended values and are spilled around the call. I change the signature to double, both here and in the header declaration. I test NaN with std::isnan on each argument so the checks run on the doubles themselves, and I leave a comment saying why.

The domain rule itself stays the same. NaN in any argument, p outside [0, 1], or s not above zero all yield kNanExt. The p == 0 and p == 1 limits of the support are handled just after, as before. The return type stays Ext. Tests should pin NaN arguments, s of zero or below, p just outside the bounds, the endpoints, and ordinary quantiles against a reference.